The interface-art screen tests build their own fixture. They write the sample game, chdir into it, start it, check the opening video plays, stop it with Esc, and check it stopped. This duplicates what the shared system-screen fixture already does, except that the shared one checks less. The canvas-colour helper is also copied between test fixtures, and the include list is a long pile of headers. The art tests should reuse the shared startup, and the sequence should be checked in one place. Nothing the tests verify should change.

Right now ArtTest derives straight from ::testing::Test. It owns a Harness and repeats the whole startup sequence: write the sample game, chdir into it, clear gBasePath, start, run a frame, assert the main menu frame and the video flag, post Esc, run two frames, assert the video is gone. SysScreenTest does nearly the same in its SetUp, with fewer asserts. It then clicks the first title button and expects map mode (gFrameId 0). ArtTest must stop at the title, so it cannot just take SysScreenTest's SetUp as it is.

My plan is to split the shared SetUp. The "get to the title" part becomes its own method on SysScreenTest, StartAtTheTitle, and it carries the stricter asserts from the art tests. SysScreenTest::SetUp calls it and then clicks through to the map. ArtTest overrides SetUp, calls only StartAtTheTitle, and keeps its check that no boxes are showing. Colour moves onto the shared fixture too. The copy in ShopTest is removed along with its CanvasAt, since the shared header already has a CanvasAt. Because of that move, the shared header has to pull in PixelFormat, InterfaceArt, FrameState and Screens.

ArtTest still declares its own ClickAt, which calls ::ClickAt with no frame count. That hides the base class's two-frame version, so clicks behave as they did before. One gotcha: an ASSERT that fails inside a helper returns only from the helper. If StartAtTheTitle fails, SetUp goes on. gtest still records the failure, though, so the test is reported as failed. The existing art tests are the check here. They should pass unchanged, and every other SysScreenTest subclass should still reach the map.